The flash-pattern table grid can be laid out and emptied, but nothing else works yet. The operator cannot type angles into the cells. Leaving a cell does not store the value in the table. The "Borrar Tabla" button does nothing. A loaded table is never drawn back into the grid. Row colours cannot be shown or chosen. Editing should work as the operator expects. Digits and backspace edit a cell, and tab moves to the next cell and wraps from one row to the next. Only angles from 0 to 359 that sit next to a filled cell are accepted. Cells show three-digit angles. This is needed so that flash patterns can be built and reviewed on screen.

Today the header declares only `FlashTable`, with raw `TablaPautas` and `TablaColores` arrays indexed from 1 and 511 as the empty marker, plus `FormatearGrid` and `BorrarDatosGrid`. Every caller has to index the nested arrays with casts. There is no entry point for keystrokes, cell leave, redraw, the clear button or the colour labels. I want the event handlers to be plain functions that take the form and the table, in the same style as the two that already exist. That keeps the logic testable without a running UI.

I am adding small accessors, `pauta(row, col)` and `color(row)`, to the table, with const and non-const overloads, and a defaulted `operator==`. This puts the size_t casts in one place, and tests can compare a whole table before and after an edit. I am also naming the bounds: `kPatternRows` is 8, `kPatternColumns` is 32 and `kLastAngle` is 359. Both keys get names too, 8 for backspace and 9 for tab, so no handler carries magic numbers. Two pure helpers hold the text rules. `formatAngle` pads to at least three digits. `cellNumber` accepts digits only and returns nothing for anything else or for a value that overflows 32 bits. That gives leave-cell a clean "not a number" path instead of a parse error or a wrapped value.

The key handler has several edge cases. Tab on column 32 goes to column 1 of the next row. Tab on the last cell only applies the leave rule and does not move. Header cells ignore digits and backspace, but tab on a row header enters column 1. Leave-cell either writes the angle, or clears the cell and keeps the table entry unchanged. That covers a value out of range, a cell with no filled neighbour, and text that is not a number. `RedibujaGrid` shows only entries from 0 to `kLastAngle` and shows everything else as empty, so stray values in a loaded table do not appear. `LColor_Click` needs the platform `UserInterface` for the colour dialog, so that class is forward-declared here. The `.cpp` and the form wiring also have to change. I still need to look at how `FrmMain` exposes the current cell and the labels.

Tests should pin down the following. `formatAngle` pads "007" but leaves 359 alone. `cellNumber` rejects empty text, signs, letters and values that overflow. Tab wraps at column 32 and stays put on the last cell. Header cells ignore digits. An out-of-range or isolated angle leaves the table unchanged while the cell is emptied. The clear button matches `BorrarDatosGrid`. Equality on the table makes these checks simple.